The element look-up that add-ons query currently hands over every attribute text exactly as the file holds it, however large it is. A file with a single description or property value running to hundreds of megabytes gets copied out to the add-on in full, and it may be held more than once along the way. We want a cap on how long a served text can be. Anything past the cap should reach the add-on as unset, while the rest of the element is still answered normally. The run summary should warn how many texts were dropped and name the first one, so users know the file itself still keeps them.

Right now `Describe` calls `model.Attributes(index)` and parses every attribute of the instance. It then copies out GlobalId, PredefinedType, Name, Description, ObjectType and Tag through `Text(index, values, name)`, which finds each one by its string name through `At`. Property values go through a separate single-attribute `Text(index, attribute)`. Every value is served whatever its length, and `ValueText` copies the string, so a huge description sits in memory once as the parsed value and again as the answer. The walk up `entityAndSupertypes` is also rebuilt for every element, even though it depends only on the entity.

My plan is to put a limit in the header, `kMaxServedText`, set to 1 << 20 bytes and measured as the attribute is written in the file. I will read attributes through a new `Attributes(index)` that leaves any value over the limit unset and records it through `NoteLeftOut`. Measuring the raw span in the file, rather than the decoded text, lets me decide before decoding anything. Afterwards the look-up exposes a `LeftOut` record through `TextsLeftOut()`: a count, plus a description of the first offender in the form "#58 (IfcWall): its Description of N bytes". The export's summary printer then adds a warning built from that record. I prefer this to failing the element or truncating the text. A truncated text would look valid to the add-on, while an unset one is honest, and the element's other fields remain useful.

I will also stop locating attributes by string name. An `AttributeSlots` table, built once from the schema and held like `entities`, maps a `Field` to its slot for each entity. `At` then takes an `EntityId` and a `Field`, and `Take` moves the text out of `values` with the new `TakeValueText`, so a long text is never held twice. Because of that `values` becomes non-const in `Describe`. `EntityAndSupertypes` caches the name chain per entity index in `namesOf`. All of this state lives in mutable members, because the look-up's methods are const.

On edge cases: the limit is inclusive. A quoted string whose span is exactly `kMaxServedText` bytes is still served, and one byte more is dropped. Typed values such as IFCLABEL(...) count their wrapper, so the noted length takes in the type name and parentheses. Only the first offender is named, and the count keeps growing across lookups. An unset value still flows through the existing paths: Description comes out as nullopt, and a property value comes out empty.

The test should read a small IFC4 file containing one wall whose description sits exactly at the limit, another wall just over it, and a property value just over it. It should check that the at-limit description comes through intact, and that the long property yields an empty value while its sibling property still reads "s". The first note should read "#3 (IfcPropertySingleValue): its NominalValue of limit+11 bytes". The second wall should have no description but keep its name, object type and tag. By the end the count should be two.